Some restore and update situations have no words in the tool's English, Japanese and Traditional Chinese text tables. Examples: a restore that was cut off partway, a reader whose storage holds no identity at all, a write the tool refuses because the file would give a blank reader a serial number, and a refusal because the records of an interrupted restore's file are missing. The advice for an unwritable state folder is also weak. It only says to make the folder writable or to pick another folder. It doesn't name the folder, mention free space, or warn that the existing records must move with it. Users need clear, accurate guidance in all three languages.

Today the line table stops at kRestoreGivesIdentity, and the static_assert checks its size against that entry. The phrase table has words for updating over an interrupted update (kFromInterrupted) and for forcing a shared identity. It has nothing for an interrupted restore, a reader with no identity, or a missing restore image. The kMakeStateWritable advice has no placeholder. It tells the user to make the state directory writable or to name another one with --state-dir DIR.

The need comes from other work. Restore and update now go through a write gate that can refuse for specific reasons, such as kNoIdentity and kRestoreImageMissing. The new Refused helper attaches advice per reason. For kNoIdentity it uses kForceNewIdentity, and for kRestoreImageMissing it uses kRestoreTheFileAgain. The update flow now describes what it finishes as "an interrupted restore" when the journal kind is a restore, so it needs kFromInterruptedRestore. The restore question can now say that the reader's storage names no reader at all. That needs a line with a {serial} placeholder, kRestoreNamesNobody. A separate line, kInterruptedRestore with {command}, tells the user that an earlier restore was cut off and how to finish it. All of these enum entries exist in the header now, so the tables must gain matching rows in the same positions. Both tables are indexed by enum order, and a row out of place would show the wrong message.

I'm putting the two lines after kRestoreGivesIdentity, in enum order. The static_assert must then point at kRestoreNamesNobody as the last entry, so a missing row fails to compile. The three phrases go right after kStopAdviceRestore, matching where they sit in the enum. I'm not reusing kForceSharedIdentity for the no-identity case. Its wording is about taking another reader's serial, which is wrong when the reader has none. The new advice tells the user either to run without --yes and answer the question, or to add --force.

For kMakeStateWritable, the header now marks it as taking {folder}. The old advice to just point --state-dir elsewhere is risky. A fresh folder lacks the journal and backups, so an interrupted operation's records would be lost from view. The new words name the folder, suggest freeing space or fixing permissions, and say to copy the records over before switching with --state-dir. Every caller of kMakeStateWritable probably needs to pass a folder value now. I still need to check those callers, because an unfilled {folder} would show up literally.

The translations must keep each placeholder exactly: {command} and {serial} in the lines, {folder} in the state advice. Backticks around `{command}` must match the other advice rows. Long Japanese strings are split across literal concatenations, and the splits must not break a word in a way that changes the text. Only the physical line is split, not the string. The half-width comma in the Chinese interrupted-restore line is worth a second look.

Tests should pin down three things. First, the table sizes match the enums, which the static_asserts cover. Second, every language fills {folder}, {serial} and {command} in the new and changed entries. Third, the refusal path for kNoIdentity shows the force advice, kRestoreImageMissing shows the restore-again advice, and an update over a restore-kind journal says "an interrupted restore".